The main window's control-panel logic sits directly on the window class. That includes binding a camera's two control groups, keeping each row in step with the device, writing the operator's changes, and remembering each camera's control values. The window exposes the bound groups as public members, FVideoProcAmp and FCameraControl, and the control tests read those members. We want this feature to stand on its own, with the window only wiring it up. The tests should still be able to check which control groups are bound after a camera loads, after a partial camera loads, and after an index past the end.

Right now TForm1 carries the whole control panel. It holds the public shared pointers FVideoProcAmp and FCameraControl and the private FControlsCamera index. It also holds the kept-values machinery: FControlValues, FKeepPaused, CreateControlValueItems, RestoreControlValues, KeepControlWrite and the save scheduling, plus the menu-click handlers. The controls tests reach into that state directly, for example with ASSERT_TRUE(window.FVideoProcAmp) after LoadCameraControls. That ties the tests to the window's data layout rather than to the feature.

I'm moving the panel into its own ControlPanelController. It owns a ControlBinding and the ControlRows. It also owns a KeptValuesController, which reads both of those. The binding is reachable through BoundCamera(), which returns the bound index, and VideoProcAmp() and CameraControl(), which return the same shared_ptr<IControlInterface> the window used to hold. Because those members leave TForm1, this test file can't compile as it is. The tests need to reach the controller instead.

There are two ways to do that. One is to add forwarding getters on the window. The other is to use the test support helper Part<T>(window) from support/window_parts.h, which hands back the window's part of a given type. I'm choosing Part<ControlPanelController>(window). Forwarders would bring back the wide window interface I'm trying to shrink. Part<> also keeps the tests describing the feature by its own names. The test keeps calling window.LoadCameraControls, SetVideoProcAmpValue and SetCameraControlValue. Whether those window entry points remain or now forward to the controller is something I still need to check in the window source. For this file only the binding reads change.

The assertions have to keep the same meaning. After the full load, both groups are non-null. For a camera with only one interface, VideoProcAmp() is set and CameraControl() is null. The camera-control rows keep the previous camera's state, so the rows are not tied to the binding. An index past the end (3) leaves both groups null and the parameter list empty. Later writes and slider moves then do nothing. When the settings dialog has no pages, the message is shown, no dialog opens, and VideoProcAmp() stays bound.

Beyond this file, the window header loses the control_values include and the kept-value declarations. CreateControlPanel replaces BuildControlPanel and builds the controller with its hooks for the selected camera, the camera count and camera names. The kept-values code moves into KeptValuesController, which has its own DeviceOf helper. The tests should pin down that the binding exposed by the controller after each LoadCameraControls matches what the window fields used to show, including the nulls for unsupported groups and out-of-range indices.